Hovering over a parameter while stopped in the debugger shows the session's raw marker text instead of the localized "Parameter" label that the rest of the UI uses. Parameter hovers should show the text from the language table. Separately, the debug panes test should exercise the watch pane the way a user does, by typing into the list's cell editor, rather than calling the commit path directly.

Today CSourceView::HoverText asks the session for a hover value and returns whatever text comes back. It falls back to the project's symbol description only when the session has nothing. For a parameter the session reports the literal string "Parameter". That string is returned untranslated, so it bypasses the language table and probably disagrees with how other views label it. The fix I'd pick is the narrowest one. In HoverText I map that one marker through wxGetApp().Lang().ControlText("Parameter") and pass every other value through unchanged. Changing the session to localize its own strings would work too, but it would spread UI concerns into the debugger core. It would also risk breaking the watch values the test compares literally, such as "Error".

In the test, I drive the watch row through watches->List()->BeginEdit(3, 0). I assert the editor is non-null, call ChangeValue, then End(false) to commit. That exercises the real grid editor path instead of CommitEdit, and that path needs the CGridEdit include. The existing checks stay: the watch evaluates to "20.0000" and the row count grows to 5. I'll add a hover check on UNITS expecting "Parameter". That is what the language table should yield in the test's default language, but I'll confirm it.